Several paint routines and tests in the design code have lines that run past the project's column limit or wrap in a style the formatter would not produce. Examples include long fillPath and strokePath calls, Symbols::paint calls, and long QTest rows. The files should match the formatter's output again, so that later diffs hold only real changes and style checks pass.

In ModeTabButton::paintEvent, the fillPath call with the appleBlue fill puts everything on one line, and that line is too long. The strokePath call breaks its arguments in an odd spot inside the QPen. The content rectangle built with frame.adjusted wraps earlier than it needs to. The calls to fillPath, strokePath and frame.adjusted are correct as they are. So I only reflow them, as the formatter would. I keep the same arguments, the same opacities (kFillOpacity and kOutlineOpacity scaled by selection) and the same padding constants, so nothing drawn changes.

The same problem shows up in FeatureToggle::paintEvent, in SoftShadow::render, and in the symbol and design-system tests. Those files are getting the same reflow. The symbol test's pixels header include is also moving from design to support. I have to make sure the build finds it there, which still needs a look.

I could hand-wrap each line to taste. Running the formatter over the files instead gives a result that is consistent and can be checked again later. No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.